The test suite should build cleanly with strict compiler warnings enabled. Today several test files trigger warnings. In the mini-game hosting test, the `typeid` checks on the created panel are one source. The fix must keep every test checking exactly what it checks now.

In `ThePlainPanelFadesInAndClosesOnAPressOutside`, the test checks which class `CreateMiniGame` built by writing `typeid(*panel)`, where `panel` is a `std::unique_ptr<MiniGameBase>`. `MiniGameBase` is polymorphic, so the operand of `typeid` is evaluated at run time. Here that operand is a call to the smart pointer's `operator*`. A compiler that flags possible side effects inside a `typeid` operand warns on it, probably under the same warnings-as-errors build that the sibling changes target: `char` subscripts on `mKeyDown`, the unused `still` counter, and the `final` on `TesterHost`.

My fix is to bind the dereferenced panel to a `const MiniGameBase&` first, then take `typeid` of that reference. This is plain, and a reference to a polymorphic type still yields its dynamic type. Writing `*panel.get()` would still put a function call inside the operand, and a pragma would only hide the warning. I need one name for each panel, because `panel.reset` swaps in a new object between the two checks. The meaning stays fixed: the first check still expects `TestPuzzle` from the tests' maker, and the second expects plain `MiniGameBase` once that maker is cleared.